Today a piece is read whole, and only afterwards are its bytes checksummed, checked as UTF-8 and counted, so they pass through memory a second time once they have left the cache. The check should accept bytes a stretch at a time, cut anywhere, even inside a character. It should give the same verdict as checking them whole, so that reading, the checksum and counting can all happen in one pass.

The present Utf8Check::isValid takes the whole buffer. It skips ASCII eight bytes at a time, reads a lead byte through leadOf, and then looks ahead at up to three following bytes. It returns false whenever i + lead.following >= size. Called on a stretch that ends in the middle of a character, it would wrongly reject valid text. Because of that look-ahead, the state has to live between calls. I turn the check into a small class that keeps the number of continuation bytes still owed and the low/high range the next byte must fall in. The range starts at 0x80–0xBF and is narrowed only for the byte right after the lead. A valid flag stops work once something goes wrong. isValid() holds only if no continuation bytes are still pending, so a sequence cut off at the very end still fails.

Consuming one continuation byte per step keeps the logic simple. The eight-byte ASCII skip stays usable because it runs only when nothing is pending. Callers change as well. The byte counter probably takes stretches now, PieceCounter splits into counter() and counted(), and readPiece feeds each step to the digest and the counter. A test should split the same bytes into two steps, the first a multiple of 64. It should expect the same validity and summary as one whole call, and that includes invalid UTF-8.